The sandbox refuses an output path that names a file the run reads, such as the scenario or a class configuration. It still lets --csv, --plot and similar outputs overwrite the program's own executable or a library it loaded. It also lets them overwrite the file that standard input reads when the scenario comes from "-". Those runs should be refused with a clear message too.

Today RunOutputs::open builds its list of read files from addonInputs alone: the scenario and the add-on's configuration. It checks each requested output against that list with sameFile. The program's own files and a redirected standard input never enter the list, so `--csv <the executable>` or `--scenario - ... < s.toml` goes ahead and writes over them. The platform layer is the right place to learn these paths, so I am declaring programFiles and standardInputFile in the platform header, next to moduleSuffix and prepareProcess, with each port supplying its own. On Linux that means /proc/self/exe plus the files named in /proc/self/maps, and /proc/self/fd/0. The wasm port returns nothing for both, because the program there cannot be written over from inside. A platform that cannot tell returns an empty list or an empty path.

The message currently appends "the run reads" after every description. That does not fit these new entries, so the suffix moves into each description and the format becomes "'path' is <what> (option)". Tests should pin down refusing the executable, refusing a loaded library, and refusing the stdin file when the scenario is "-". The --plot case for a missing directory probably belongs with the usage cases, with exit code 1.